The equipment and pet searches into the result list each repeat the same setup: opening the shared data the main window needs, then assembling a prepared search from the game connection, their search work, and the result-list format built from the item names. Only the search work actually differs. The wanted outcome is that this shared part lives in one place, so a new result-list search cannot get it subtly wrong.

Today openForResultList only calls openSharedData with readSettings(folder). Each prepare overload for EquipmentSearch and PetSearch calls it, then builds its own PreparedSearch from module.gameConn, a lambda, and resultListFormat(module.itemNames). The lambdas differ in what they call: runEquipmentSearch with the rsEquip recordset and the filters, or runPetSearch with the rsPet recordset and the pet name. The two PreparedSearch constructions otherwise repeat each other word for word. I am widening the helper so it takes the work as a SearchChannel::Work, opens the shared data, and returns the whole PreparedSearch, moving the work into it. I considered keeping the open-only helper and adding a second one for the struct. But opening and building always go together for a result-list search, and one function makes that pairing hard to break.

Order matters. openSharedData has to run before module.gameConn and module.itemNames are read. Otherwise the connection or the names could still be empty. So the return statement must come after that call inside the helper. The lambdas capture module by reference and dereference gameConn only when the search runs, and that does not change. The ItemLookup overload follows a different path and probably stays as it is. There is no change in behaviour, so a test only needs to check that both searches still return a connection and a format that match the opened module.